The include-layer check rejects `<immintrin.h>`, so a blitter such as `framework/graphics/Blit.cpp` cannot add an AVX2 path chosen at run time without tripping the check. The compiler's AVX2 intrinsics header should be allowed wherever the SSE2 one already is.

The check uses `kLibraryHeader`, a regex listing third-party headers that may be included from any layer: png, jpeg, zlib, tremor, luabind, Boost, the Lua core headers, and `emmintrin.h` for SSE2. `immintrin.h` is not in that list. It probably then falls through to the layer rules and gets flagged as an include that does not belong. The fix is to treat it like `emmintrin.h`. It is a compiler header, not part of our product tree, so it has no layer. I will add it next to `emmintrin.h` in the same alternation and keep the `^...$` anchors, so only the exact name matches. I will not loosen the pattern to something like `.*intrin\.h`, because that would quietly allow other vendor headers no one has asked for.

I will also update the comment above the regex to say AVX2 is used only where the processor is checked at run time. In the fixture test, there is already a case expecting `<emmintrin.h>` in `framework/graphics/Blit.cpp` to pass, with `false` meaning no violation. I will add a matching case for `<immintrin.h>` so the new allowance stays covered.